When the processor's layout reply is valid JSON but not an object, such as a number, a string or null, the poll seems to call it "not JSON" instead of saying what came back. A "dev" or "receivers" entry of the wrong type is read as empty and wipes the wall. A failing processor or proxy can send an error page of megabytes, and the operator sees raw HTTP client texts such as "end of stream". I want short, plain messages that name what went wrong, the previous wall kept on any bad reply, and LDMs smaller than a pixel left out of the wall.

Today `KestraLayout::read` takes a `QJsonDocument`. A reply that is not an object gets "a JSON array" or "empty" and nothing else. A document probably cannot carry a bare number, string or null at its top, so those replies are likely turned away earlier as unparsable and reported as "not JSON", which misleads whoever reads the message. I want `read` to take a `QJsonValue`. A small `describe` helper can name each JSON type: "null", "a JSON number", "a JSON string" and so on, with "empty" for undefined. One `notAnObject` builder then gives the wording "%1 is %2, not a JSON object" for every level.

The worse problem is inside the object. `readObject` reaches receivers through `objectAt(objectAt(reply, "dev"), "receivers")`, which probably yields an empty object for any wrong type. A `"receivers": []` or `"receivers": null` therefore reads as a processor with no receivers, and the current wall is replaced by nothing. I still accept a missing "dev" or "receivers" as a processor without receivers, since that can be real. A present value of another type becomes a retryable error that names the path, for example `"dev" . "receivers" in the processor's layout reply`. The fetch fails and the previous wall stays. I prefer this over treating every odd type as empty, because empty is exactly what destroys the wall.

Error pages need work on two sides. The HTTP client should read only the beginning of an error body, whatever its framing: declared length, chunked, or close-delimited. It should also mark a connection whose body was cut as not reusable. A page short enough to be read whole keeps its connection. The device then makes an excerpt of the form "HTTP error 500: ". It uses the page's title when there is one. Otherwise it uses the body text with script and style dropped, entities decoded, control characters removed and whitespace collapsed. The excerpt is cut at 200 characters and ends with an ellipsis. The panel must show it with `Qt::PlainText`, so markup is never rendered, and the panel test should bound the text's length.

The raw texts from the HTTP client also need mapping to sentences. A close before any answer and a truncated body both become "The processor closed the connection before it answered". A non-HTTP greeting becomes "The processor's reply is not HTTP the program can read". A refused connection gets its own sentence, which still has to contain "refused" for the panel test.

For LDMs of less than a pixel, the existing check catches only `ldmsW <= 0 || ldmsH <= 0`. Counts such as 1000000 by 1000000 on a tile of 320 by 90 pixels pass it and divide into LDMs with a size of zero. Such a receiver's LDMs should be left out, with one message naming the counts and pixels. The tile itself stays.

Tests should pin each case of the new types, checking both message and kind, and that five LDMs remain after each failure. For "1, 2" I pin only the kind, because the parser's wording is not mine. The excerpt test covers a page with a title, one without, one long line, and leading blank lines with an escape sequence. It checks that a cut page costs exactly one new connection while a short one costs none. The sub-pixel test places three tiles and expects one LDM at x 720, 80 wide and 90 high. A `serveText` helper keeps these routes short.